Tests have no way to observe how far ahead of the entry being handled the parallel target check actually runs. The lookahead window and worker count can't be verified. A way to watch, per entry, when its target was checked ahead is needed so that behaviour can be pinned down.

Today the OrderedPool worker lambda in EntryPass asks ahead_[item] for each item. If it is set, it runs checks_[worker]->Run on the entry. Otherwise it returns TargetState::kUnknown. Nothing outside ever learns which entries were checked ahead or when, so a test can only see final results, not the ordering relative to the entry being handled. I want a hook on ClientArchiveSet, since that is what callers and tests already configure (checkThreads, cancelToken). An optional std::function taking the entry path fits: it is empty by default, and tests can set it without needing a subclass or a virtual.

The callback fires on the checking thread right after Run returns. It fires only for entries actually checked ahead, not for kUnknown ones. Because it runs concurrently, test callbacks must do their own locking. The lambda needs to capture set so it can read the hook. The header needs <functional>. A test should set a small window and count the callbacks that arrive before a given entry is handled, confirming the callback never runs past the window.